BIFF2 cells currently get their look only from the low six bits of their first attribute byte, taken as a plain XF index. That is wrong in two cases. When those bits are 63, the real index sits in the most recent IXFE record, so those cells take the look of XF 63 or of nothing. And many BIFF2 files have no XF records at all: there, each cell describes its own font and number format in its attribute bytes, and the recovery drops all of it. Recovered BIFF2 cells, constant cells and formulas alike, should show the formatting their files actually give them.

Right now ReadPlaceAndXf reads the row and column. For a BIFF2 cell type it then reads one attribute byte and skips the other two, and it sets place.xf to that byte masked with BIFF2_XF_BITS. For later versions it reads a two-byte XF index. If the read fails the index falls to 0, and the cell still counts when the record was long enough to hold the index. ReadBiff2Formula repeats the BIFF2 logic in its own code: it masks the first attribute byte with 0x3F and skips two bytes. So all BIFF2 cells go through the same narrow reading.

This is too narrow for two reasons. The value 63 is no real index; it points to the last IXFE record. And in a workbook with no XF records, the three attribute bytes themselves carry the font and format, so the look has to come from all three bytes, not from a six-bit number pointing at an XF that does not exist. Both answers depend on builder state: the latest IXFE, whether any XF records were seen, and the format catalog. A file-local helper that sees only the reader cannot make that decision.

My plan is for the BIFF2 path to read all three attribute bytes into a std::array with rd.Bytes(attributes, SPAN_SPLIT) and pass them to a builder method, Biff2CellXf. ReadPlaceAndXf gains a CWorkbookBuilder& parameter, and every call site (ReadNumber, ReadInteger, ReadRk, ReadBlank, ReadBoolErr, ReadLabel, ReadBiff2Label, ReadLabelSst, ReadRString) passes *this. I considered giving ReadPlaceAndXf the IXFE value and the catalog as separate arguments, but then the rule would be copied here and again in the formula reader. Keeping it in one method means the two paths cannot drift apart. The local BIFF2_XF_BITS constant moves to the file that owns that method. The include of array goes at the top of this file.

Edge cases. I only call the builder when the read succeeded. A truncated attribute span still sets place.xf to 0 and keeps the cell when inRecord holds, as it does now, so a cut BLANK still counts. Non-BIFF2 records keep reading their U16 index unchanged. Reading the three bytes as one span instead of U8 followed by Skip should leave the bytes consumed unchanged: three before the data. It also keeps the SPAN_SPLIT handling for records split across chained parts. The fixed-length checks, 12 + FormatSize and the rest, stay as they are, because FormatSize still gives 3 for BIFF2.

Elsewhere, an IXFE reader has to record the index, and the header needs the new method, the NO_XF constant for "no XF" and a flag for whether a BIFF2 BOF was seen. ReadBiff2Formula should call the same method. Dispatch of the IXFE record type to its reader probably needs wiring too, and I should confirm that. The formula reader also needs to read all three bytes and no longer skip two, otherwise its record offsets shift.

Tests should cover several cases. A BIFF2 NUMBER with index bits 63 after an IXFE should take the IXFE's XF. A cell in a workbook that has XF records should keep its six-bit index. In a workbook without XF records, two cells with different attribute bytes should get distinct recovered fonts or formats, and a FORMULA should behave like a NUMBER. With formatting off, cells should keep the plain index. Finally, a file cut inside the attributes should still yield the cell with XF 0.